When two part records share the same code, the stock-movement listings, class totals and part searches handle that code badly. Every line joined to the part table comes out once per record with that code, so lines repeat and class and part totals are counted two or more times. A search by name or class can also pick a line through a record that is not the one the line displays. Each code should count as one part, taken from its first record. Lines, totals and searches should then agree with one another and with what the screens show for that part.

Right now every query here joins StockChange to PartBasic on P_ID alone. movementLines uses a plain `pb.P_ID=sc.P_ID` join, and classTotals joins the grouped totals to PartBasic and then to Part_Class. If PartBasic holds more than one row for a code, each movement line or per-part total matches every such row. The rows multiply, so sums grow and the part can fall under more than one class. The filters have a related fault. Conditions::partsOf and partLineConditions test `sc.P_ID in (select pf.P_ID from PartBasic pf where ...)`, and that subquery accepts a code if any of its duplicate records matches the name or class. The line is then kept because of a record it does not show.

The fix has to be one rule that picks which record stands for a code, used in every place the part table is joined or searched. If I only changed the joins, a search could still hit through a second record. If I only changed the searches, totals would still double. I'll put the rule in a shared SQL fragment, SameCode::firstPart, which takes the table alias. The joins become `on pb.P_ID=... and <first part of pb>`, and the search subqueries add the same condition on `pf`. The sales, summary and purchase queries elsewhere need the same treatment, and customer joins need a matching rule, SameCode::firstCustomer. Deduplicating with DISTINCT or a group-by in each query would be worse, because the join would still choose the name and class at random.

There are a few edge cases. In partLineConditions the part tests are joined with " or ", so I must wrap them in parentheses before appending " and ". Otherwise the new condition would bind only to the last alternative. partsOf always appends the condition to `parts`. I still need to check what it does when neither a search nor classes are given, so that it does not add a subquery nobody needs. When a code has only one record, results must not change.

A test should build a PartBasic with two records sharing one P_ID, with different names and different classes, plus some StockChange lines for that code. It should check four things. Movement lines appear once each. Class totals land only in the first record's class and are not doubled. A name search matching only the second record returns nothing. A search matching the first record returns the lines.